The ingest benchmark measures the window taking a text JSON flood, with and without the "JSON 多字段" chart rules. It never measures the path where frames come in as binary and a row decoder has to turn them into fields before the rules read them. A slowdown there, say in the CBOR decoder, would go unnoticed. I want a benchmark run where the flood sends the same JSON as CBOR in binary frames and the window's row decoder is set to CBOR. It should be selectable with --only, appear in the results table, and finish with a line comparing its rate to the plain rules run.

Today `runWindow` takes two switches, `withRules` and `rssRun`. The flood URL from `floodUrl` carries only the frame count. `runChild` always passes `o.frameBytes`, which the driver reads from the flood server's "FRAMES … FRAME_BYTES …" line. The driver's order list, its `tableModes` and the help texts all name bare, window, rules and rss, and the `gui` test in `main` names window, rules and rss. None of them cover a binary decoded flood, so the rules engine is only ever fed text JSON.

The flood server is gaining a CBOR mode, reached with "&cbor=1" in the URL. It also prints a "CBOR_FRAME_BYTES <b>" line before "PORT". I'll give `floodUrl` an optional `cbor` flag that appends the query, and I'll parse that line into a new `Options::cborFrameBytes` inside `startFloodServer`. The CBOR frame size differs from the text size, so `runChild` has to hand the child the CBOR byte count when the mode is "rules-cbor". If it didn't, `expected`, "received" and the rx_mismatch check would all be computed against the wrong size. Passing the count through the existing --frame-bytes option is simpler than adding another child option, because the child only cares about one size.

Inside the window, the new run is the rules run plus one control change. I'll find the `rowDecoderCombo` QComboBox and set its text to "CBOR". If the combo is missing, or it won't take that text, the run fails loudly with a message rather than measuring undecoded bytes. Giving `runWindow` a defaulted `cbor` parameter keeps every existing caller as it is. In `main`, any mode starting with "rules" counts as GUI and turns on `withRules`, and `cbor` is true only for "rules-cbor". The printed mode name is checked in the order rss, cbor, rules, window, so the new run reports as "rules-cbor".

The driver places "rules-cbor" right after "rules", before the remaining bare runs. That way the bare reference brackets it the same way it brackets the other runs. It's on by default through `asked(o, "rules-cbor", true)`, and it counts toward whether the bare runs happen at all. The table gains the mode. While printing rows, I remember the rates of the rules and rules-cbor runs. A separate "cbor: rules-cbor/rules=R" line follows the ingest line, and only when both runs produced a rate and the rules rate is positive, so there's no division by zero when rules was skipped through --only. The ingest line's own ratios stay limited to window and rules.

One edge case is that `cborFrameBytes` stays 0 if the server never prints its line. The child's "received" then falls back to 0, so the run would show up as a mismatch rather than a false pass. That's acceptable, but it's worth remembering. I also need to keep the help strings for --mode and --only in step with the new name.

The decoder fix that goes along with this is a separate concern: repeated protobuf fields are now gathered once rather than rewritten per value. For tests, this is a benchmark, so the check is mostly running `--only rules-cbor,rules` and confirming three things. The decoder combo gets set, the byte totals match with status not rx_mismatch, and the cbor ratio line prints. Decoder correctness for integers at the 64-bit edges is pinned by the unit tests being added alongside.